The platform contract and related test suites have grown overlapping checks, with several assertions or whole tests proving the same behaviour twice. This makes the suites slower to read and maintain. The wanted outcome is fewer, denser assertions that keep the same coverage. That includes case-insensitive pattern matching in folder enumeration.

EnumerationMatchesPatternsWithoutRegardToCase currently makes four listings of \d. The first is "*.EXE", which must return a.exe and B.EXE. The second is "?.exe", and it only checks that the result has size 2. The third is the bare "README", which must return readme. The last is "*.*". The "?.exe" check is weak, since a count says nothing about which entries matched. The "*.EXE" line already shows that extension case is ignored. Folding the single-character wildcard into the README lookup, as "R?ADME", gives a check of the exact result. It covers, in one listing, that '?' matches one character and that an uppercase pattern finds a lowercase name.

One thing this drops is a direct check that a wildcard-free name matches across case. That is probably exercised elsewhere through exact path lookups, so I should confirm it. The wildcard form also has to match nothing beyond readme. The exact Listed comparison pins that, which the size check never did. The same trimming goes through the other suites: duplicated navigator and fake-platform tests are removed and adjacent POSIX start tests are merged.